Some beam messages and one kind of beam fall short. When two continuous bars do not fit the width, the message sometimes says only "aumente b" with no target width, and beside laps it gives none at all. When a DES support is too narrow for the bars that must cross it, the message does not say whether it means the top or the bottom bars. It also repeats the region name before the support. And a simple span whose bottom extras cannot be cut inside the span should still design, with the extras carried into the supports, in DES, DMO and DMI alike.

In the refusal text for TwoBarsDoNotFit, the width comes from widthToFit(beam, 2, contBar, 0, contBar). If the refusal is beside laps, or that width is not positive, the message says "aumente b" with no number. I want it to always give a width the user can type. Two bars take layerWidth of a two-bar layer, plus what the beam loses to cover and stirrups (b minus available). Beside laps I add two diameters, because lapped bars are tied in contact and each pair takes two diameters. I round up with ceil after taking off a tiny amount, so a width that is exactly whole is not pushed up by one. The check for N° 4 and above that adds "o use barras menores" stays. I build the width from layerWidth and not from widthToFit because the lap case needs that extra term.

For the NoRoom case with a through bar, the message puts regionName and a full stop in front of throughSupport, and throughSupport never says which face it means. A 30 cm support can fail on its top bars while its bottom bars pass, so the user needs the face. I add ", barras superiores" or ", barras inferiores" from r.topFace right after the support width, and drop the regionName prefix, since the support phrase already names the place.

The error table needs two new rows. For two_bars_too_wide, b = 12: 2 × 1.27 + 2.5 cm clear + 2 × 4.95 cm of cover and stirrup is 14.9 cm, so the message must say "aumente b a 15 cm". For des_support_passes_small_bars, I set a 30 cm support and Mu− 30 Tn-m on both sides of it. In DES, 20 db of a N° 5 is 31.8 cm, so only N° 4 may cross, and the top steel then takes more N° 4 than two layers hold in b = 30. The test should check the message prefix up to "≤ 30 cm); ", face included, and the Unsatisfiable kind.

The bottom extras on a simple span are handled in the search, which I still need to look over. The case is 4.27 m, 38 × 63.5 cm, Mu+ 48.8 Tn-m. Here the extras need their full development length past the peak, so they cannot stop where the continuous bars give twice the need inside the span. They must run on, uncut, into the supports. The test loops over DES, DMO and DMI. It asserts a BeamDesign comes back and passes, and it runs expectBeamKeepsTheRules, so that carrying the bars into the supports breaks no other rule.